The watch window's layout wastes space and crowds the top row. The plot is the main thing people look at, but it gets little height: the value table above it starts with a fixed height and the plot only gets what is left over. The top row also holds the field selector, the polling period and the Pause and Remove buttons all together, and the period spin control is too narrow to show its value well. The plot should get most of the window's height. The top row should hold only the watch setup. Pausing and removing should sit with the other action buttons at the bottom.

Right now CWatchWnd::BuildControls puts everything into the top box sizer. That is the "Feld 1 beobachten" button, the "Abfrage alle" label, m_period at a DIP width of 110 and the "ms" label. After a stretch spacer come the Pause button (m_pause, "Anhalten") and "Entfernen". Below that, the wxSplitterWindow splits the table and the plot horizontally at FromDIP(150). That is a positive position measured from the top, so the table gets a fixed 150 DIP and the plot takes the rest, whatever that happens to be. Sash gravity is 0.3 and the minimum pane size is 60 DIP. The bottom sizer already holds the status text with proportion 1, then "Neueste zeigen" and "CSV exportieren...".

The plot being short comes from that positive sash position. In a small window the plot loses out, even though it is the panel that matters. I'd rather not compute a fraction of the client size here, because the size may not be final at construction. Instead I'll pass a negative position, -FromDIP(300). wxSplitterWindow reads a negative value as measured from the bottom, so the plot starts at 300 DIP and the table takes whatever is above it. The existing gravity of 0.3 stays, so later resizing still gives most of any growth to the plot. I'll add a short comment saying the plot gets the most room, because a negative value is easy to misread. One edge case: if the panel is shorter than 300 DIP plus the table's minimum, the splitter probably clamps to SetMinimumPaneSize. That should still work, but it needs a look at a small window size.

For the top row, I'll move m_pause and the remove button into the bottom sizer. They go right after m_status and before "Neueste zeigen", with a 12 DIP gap after Entfernen to set the two button groups apart. Once those buttons are gone, the stretch spacer and the trailing right margin on "ms" have no purpose, so I'll drop them. The freed width lets m_period grow to 150 DIP. Its range still comes from the Watch::kMinPeriodMs, kMaxPeriodMs and kDefaultPeriodMs constants, and its tooltip stays as is. The member m_pause and the local variable remove keep their names, so the event bindings further down in the function should keep working. I still need to check that nothing depends on the buttons' parent sizer or on tab order.

A related change in CWatchPlot::TimeRange fits the same goal. When following, a watch younger than the span now stretches across the width instead of sitting in a sliver at the right. That gives the taller plot something worth showing right after a watch starts. The window code needs no change for it.

Layout is hard to unit-test. A test should check that the plot pane is taller than the table after the window is first shown at its default size. It should also check that Anhalten and Entfernen still toggle and remove from their new spot, and that the mnemonics &A and &E don't clash with the bottom row's &N and &C.